Under load the server drops incoming client packets. While the network thread compresses and sends a pass, which takes several milliseconds, datagrams pile up in the server socket's receive buffer and overflow it. The server needs enough receive room to ride out those stalls so that client input is not lost.

Right now the server creates its ENet host in Initialise, installs the intercept callback and sets maximumPacketSize and maximumWaitingData. It never touches the socket's receive buffer, so it keeps ENet's default of 256 KB. The network thread services the socket only between passes. While it compresses and sends, which under load takes several milliseconds, everything clients send waits in that buffer, and once the buffer fills the kernel drops datagrams. Reliable traffic then has to be retransmitted and unreliable traffic is simply lost.

I'll set ENET_SOCKOPT_RCVBUF to 4 MB right after CreateHost and keep the value as a named constant beside the other limits, with a comment saying why it exists. I prefer this to making the send pass shorter or handing compression to another thread, because it is a one-line change with no threading risk. One catch is that the kernel silently caps the buffer at net.core.rmem_max, so on a default system the real size may come out smaller. That is why the comment names the sysctl. I'm leaving the return value unchecked, since a smaller buffer is still no worse than today. A test could read back SO_RCVBUF after Initialise and check it has grown beyond the default where the system limit allows.